The Win32 file-system layer passes raw handles around: the relative open, the listed-entry check, the folder and file constructors and the directory search all trade bare HANDLE values and close them by hand. Ownership is only written in comments, so a handle leaks whenever something throws between open and hand-off (say, while building an entry list or allocating the folder object), and each new caller can get it wrong again. I want every handle these functions open to be owned from the moment it exists and closed exactly once on every path. The errors callers see today must stay the same.

Today OpenRelative returns a bare HANDLE, or INVALID_HANDLE_VALUE with the last error set. OpenListed wraps that result in a CHandle only for its own checks and then gives it up with Release(). MakeFolder and MakeFile take a raw HANDLE that they "own from now on", and the callers feed them h.Release(). CreateNewFile never wraps its handle at all. List calls FindFirstFileExW into a plain local and has a FindClose at the bottom. So ownership exists only between a few lines. If entries.push_back throws inside the List loop, the search handle leaks. If make_unique throws inside MakeFolder or MakeFile, the handle that was just released leaks too.

My fix is to make ownership a type that travels with the handle. OpenRelative, OpenListed, MakeFolder and MakeFile will take or return CHandle by value, and the constructors of CWin32Folder and CWin32File will move it into their member. That requires CHandle to be movable, which it is not now: copying is deleted and no move is declared. I will move CHandle out of the shared header into a header of its own, give it move construction and assignment, and keep Get, IsValid, Release and Reset. Keeping Release() around is tempting, but it is exactly what lets ownership slip, so callers in this file should move instead. A find handle must be closed with FindClose, not CloseHandle, so List gets a separate owning wrapper, CFindHandle. I considered one class with a deleter, but that seems heavier than two small classes.

Error codes need care because a close can disturb the last error. In OpenListed, when the entry turns out not to be the one listed, the handle must be dropped with Reset() before SetLastError(kErrReplaced). Otherwise the close could overwrite the code the caller reads. The function then returns the now-empty handle. In List, nEnd is read from GetLastError right after the loop, and the find handle is destroyed only when the scope ends, so FindClose does not run between the failure and the read. On the early return where FindFirstFileExW fails, the wrapper holds INVALID_HANDLE_VALUE, so its destructor does nothing.

IsValid treats both nullptr and INVALID_HANDLE_VALUE as empty. That matters for CSystemToken, which I also want on CHandle. OpenProcessToken reports "no token" as nullptr, and the old code used nullptr as its empty state. I will construct the member with nullptr and Reset(nullptr) before reopening, so that GetTokenInformation on a failed open still sees a null token rather than INVALID_HANDLE_VALUE, which is the current-process pseudo-handle. The hand-written destructor and Close helper there can go.

CWin32File::Close currently checks validity, sets ERROR_INVALID_HANDLE itself, and otherwise closes the released handle. I want CHandle to gain a Close() that returns whether the close worked, so the file can just report LastError() when it fails. For that to keep the old behaviour, Close() on an empty handle has to set ERROR_INVALID_HANDLE before returning false, and a successful close has to leave the handle empty so the destructor does not close it a second time.

Tests should pin down several things. Closing a file twice reports ERROR_INVALID_HANDLE the second time. A listed entry replaced between listing and opening still reports kErrReplaced. Listing a folder still ends cleanly on ERROR_NO_MORE_FILES. A moved-from CHandle is empty and its destructor closes nothing. The token facts should still return the user after OpenProcessToken is called twice in a row.